SetSearchRanges accepts address ranges built in code that the parser would never produce, such as a multicast address or a range whose first address is after its last. It should refuse those the same way the parser does, and leave the current ranges and rate unchanged.

Today SetSearchRanges is documented to refuse only a rate outside kMinProbeRate..kMaxProbeRate or ranges holding more than kMaxRangeAddresses addresses. ParseAddressRanges probably already rejects reversed and non-unicast ranges. A caller that fills AddressRanges directly skips the parser, so a multicast range such as 0xE0000001 or a reversed pair gets through and would be probed by unicast. Relying on AddressRanges::Count for the size check is also risky with reversed ranges, because last minus first could wrap.

Rather than copy the parser's checks into the manager, I want one shared predicate next to the range code: every range ordered, AllUnicast on each, total at most kMaxRangeAddresses, with the count summed in 64 bits. SetSearchRanges calls it, and the header comment points to it instead of restating the limit. Tests should show that multicast and reversed inputs are refused, and that SearchRanges and ProbeRate keep their previous values.